Router-advertised DNS servers and search domains build up per interface with no limit. Nothing ever expires them, so a stream of advertisements, forged or not, each carrying a new server or domain makes the lists grow forever. The lists should stay at a small fixed size. When a new entry comes in and the list is full, the newest entries should be kept, because the oldest are the ones most likely to be stale.

At present addRdnssServers appends each decoded server to the interface's RouterAdvertisedDns list when it is not already there. addDnsslDomains does the same with non-empty domains. Duplicates are filtered, but growth is not, and because entries are never expired the lists only get longer. I'll give RouterAdvertisedDns a cap, MaximumEntries, set to 16 since real routers advertise only a handful. Both paths will share one helper, appendBounded. It ignores an entry already in the list. Otherwise it appends the entry and drops the first one when the size goes over the cap. Dropping the oldest is better than refusing new entries: a full list would otherwise lock out a legitimate router that shows up later. A duplicate does not move its entry to the end, so repeated advertisements still add nothing.

The test should decode three times the cap of advertisements, each carrying one distinct server and one distinct domain, feeding every result into the next decode. Afterwards both lists should be exactly MaximumEntries long, and the last server and last domain should be the ones from the final advertisement. That pins down both the bound and the policy of keeping the newest.